Several places in the main MDI window show raw text where plain text is wanted. Tooltips, status tips and the toolbar's title use the localized strings as they are, so mnemonic markers show up in them. The Window menu lists each child by its raw window title, so Qt's "[*]" modified placeholder appears literally and unsaved windows are not clearly marked. The list and tips should read cleanly, and a modified window should carry a visible mark.

Right now SetTexts in the main window sets each action's status tip and tooltip from Txt(hint), or from Txt(caption).trimmed() when there is no hint. Txt returns text meant for menu captions, so a tooltip built from it can carry the caption's accelerator marker. ToolBar2's window title comes from Txt(41101) as well. The combination, preview and import windows are moving to PlainTxt for tips and titles, so I'll use PlainTxt here too and keep Txt for setText. RebuildWindowMenu puts child->windowTitle() straight into the menu entry. Those titles contain "[*]", which Qt only swaps for a mark in a real title bar, so the menu shows the placeholder as is.

I'll add a small helper that reads the title and modified flag from the subwindow's content widget, or from the frame if there is no content. It strips "[*]" and appends " *" when the window is modified. I prefer the content widget because that is probably where UpdateTitle and the modified state live, not on the QMdiSubWindow frame. The '&' escaping has to happen after the helper runs, so titles with ampersands still render correctly. The bets window (TFRMApuestas) calls UpdateTitle from ApplyTexts so its title follows a language change. A test should check that a modified child's menu entry shows no "[*]" and does end with " *", and that a tooltip carries no mnemonic.